The settings tests cover kodoplet.ini but not the separate file that holds the view options: highlighting, line numbers and the status bar. Nothing checks how that file is read. Line endings, spacing, letter case, numeric values, damaged or unknown lines, binary contents, an empty file and a missing file are all untested. Nothing checks that a written file reads back the same, or that a failed write is reported. We want those reading rules pinned down: an unreadable line should leave its option at the default. Then the view options cannot quietly reset or break after a change.

The test class already has a temporary directory, a path for kodoplet.ini and a table-driven test for the damaged-ini case. The view options live in their own file, which ViewSettings handles. It has a static fileName(), a read(path) that returns whether the file could be read, a write(path) that returns 0 on success, and three booleans: Highlighting, LineNumbers and StatusBar. I add a viewPath() helper beside ini() so both files sit in the same temporary directory, and I add the header at the top with a short comment naming the two files.

For reading, I use a data-driven test rather than many small functions, as the ini test does. Each row gives raw bytes, whether read() should report success, and the expected state as a three-character string, "HLS" with "-" for an option that is off. The rows cover several cases. CR LF endings under a [kodoplet-view] header turn everything off. Spaces around keys and values, an upper-case FALSE, 0 and 1 are all accepted. Damaged lines keep the defaults: a word that is not a boolean, an empty value, an empty key, and a key with no "=". Unknown keys are ignored and a repeated key takes its later value. Binary content with NUL bytes gives false with all defaults. An empty file reads successfully as all on. A missing file gives false. I mark the missing case with a null QByteArray so the test can remove any file left by an earlier row. An empty non-null array writes a zero-length file instead. The binary row needs an explicit length of 20 so the embedded NUL bytes stay in.

What the test pins down is that the defaults are all true. A line the reader cannot interpret leaves its option alone instead of resetting or flipping it. Unreadable input is reported through read()'s return value rather than by changing the fields. Whether a binary file should count as unreadable is a real choice, and this test fixes it as false.

For writing, I turn off one option, write, and read the file into a fresh object whose Highlighting I set to false beforehand. Only if the file stores Highlighting and LineNumbers does it come back as H-S, so the test catches a writer that skips defaults. Writing into a folder that does not exist must return non-zero. The ProjectFile and Recovery tests drop their local file-writing helpers in favour of the shared DiskFiles header. Here I keep the QFile writing inline, because it needs to handle the remove-or-absent case.